Several comments in the test files are wrapped far short of the line width the rest of the code uses. The comment above the MainMenu wrap test, the one in the DrawImageScaled case table, and the one above the FareGuide outline test are each broken across extra lines for no reason, while the code lines nearby run much longer. This makes the comments look ragged and inconsistent with the surrounding style. They should be rewrapped to the project's wider width, with no change to wording or behaviour.

The comment on the MainMenu test about Up and Down wrapping, and the one in the DrawImageScaled table about steps of 0.5 rounded half to even, are wrapped at roughly 90 columns. The code lines beside them are far longer, for example the case tables that list keys and pixel triples. The comments look like they were wrapped for a narrower limit than the project uses now. The FareGuide comment in the other test file has the same problem, so I am fixing them together to keep the tests consistent.

I only rejoin the words so each line fills out to about 120 columns, the same width as the surrounding code. The text stays word for word. The three-line MainMenu comment becomes two lines. The two-line DrawImageScaled comment fits on one line, ending at "four rows become seven". I am deliberately not reformatting the long case-table lines. They already run past that width, and breaking them would make the pixel expectations harder to scan than keeping one case per line.

Nothing in the test logic, expected values or case tables changes, so there is no new behaviour to pin down. The existing tests should still build and pass unchanged. The only thing to check is that no reflowed comment line goes past the width in use and that no words were dropped or reordered while joining. Other files probably have similarly wrapped comments, and they deserve a look at the same time.